After a box is marked dirty, an unmapping char is processed, or the background sequence task finishes, line offsets inside boxes can be left unsettled. Readers such as the sequence picture and the max_doc_dir_pixels check can then see stale line positions. Line offsets should always be up to date whenever the sequence is observed or treated as stable.

Today tr_dirty_box and tr_unmapping_char_proc take the lock, run the inner _tr_ work and unlock. tr_sequence_task breaks out of its loop as soon as _get_dirty returns negative. None of these paths brings each box's line offsets into a final state, so the lock can be released with doc_start_offset values that are probably still pending. I will add a small file-local helper that walks box_ring from next until it reaches a box with a null seq, calling _tr_settle_bl_offset(b, nullptr) on each box. I call it before unlocking in both entry points and just before the task's break. I settle every box rather than only the one passed in, because unmapping-char processing and dirty handling probably touch more than one box. I also add settling on the reader side: set_line_offsets, line_height_check and sp_get_sequence_pic. That way a reader never depends on which writer ran last.

An empty ring is fine, because the loop stops at the sentinel straight away. Calling settle on a box that is already settled should probably be harmless, but I still need to check that. Tests should do three things. First, dirty a box and confirm that, after the call returns, each line's offset matches the heights of the lines before it. Second, do the same once the sequence task has drained its work. Third, confirm that the picture and the max_doc_dir_pixels check act on the settled offsets.